Installed system-wide (for example below /usr), the program still expects everything beside its executable. It looks for its sample files, defaults and language files there, and the options program tries to write the settings file into that folder, which a normal user may not write. The installed program should find its files where the install rules put them. It should keep each user's settings in the user's own configuration folder, reading the shipped file as the defaults. A build folder or portable copy should keep working as it does today.

Today StartUp takes the executable's folder as AppFolder and points SettingsPath at the settings file located there. That only works when the program and its files share one folder. After installation the program sits in P/bin, the options program in P/lib/zahlwerk and the data in P/share/zahlwerk, so nothing is found. Worse, the settings file would have to be written below the prefix. I want the folders module to own this knowledge in one place. It should derive the files folder and the tools folder from either executable's folder, and it should record whether the program is installed. I mirror the install rules' folder names as constants and keep the old behaviour for anything that is not laid out like an install. A second function decides the writable settings file. It keeps the program folder's file when the user can write there or that file turns the portable option on. Otherwise it uses <config home>/zahlwerk/ZW100.INI, where the config home is $XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute. The name is matched without regard to case, because the existing lookup is case-insensitive too.

Startup then needs both a program settings path for the defaults and the user path read over it, plus a ToolFolder for launching the options program. The options program has to make the config folder itself. Tests should cover several things. A build folder should keep SettingsPath beside the program. In an installed layout the user's values should win, the defaults should fill the gaps, and the defaults file should stay untouched. When a file blocks the config folder, the writer should exit with status 1.